The 50-lane continued-fraction helpers for log and exp are currently declared with target_clones for "avx2" and "default" plus flatten, and this does not build or link everywhere. On non-ELF targets there is no dynamic-loader ifunc to choose a clone. Clang rejects flatten next to multiversioning, and it emits the clone chooser as a strong symbol in each translation unit that includes the header. The header should compile and link on these toolchains and platforms, while keeping the AVX2 path where the loader can pick it and giving the same results on every lane.

Today log_cf_lanes_50 and exp_cf_lanes_50 are inline functions in a header. Each carries target_clones("avx2", "default") together with gnu::flatten, and each simply forwards to log_cf_lanes<50> or exp_cf_lanes<50>. The comment above them argues that the AVX2 build without FMA leaves the same IEEE operations on the same operands, so both versions give identical results. That argument is about numerics, though, not about portability. target_clones depends on an ifunc resolved by the dynamic loader, which is an ELF-only mechanism, so on other object formats the attribute has nothing to stand on. Clang brings two more problems. It refuses flatten beside multiversioning, because it already inlines the fractions into both versions. It also emits the target_clones resolver as a strong symbol in every translation unit, so an inline header function defined in several units collides at link time.

I plan three branches under the preprocessor. For ELF with clang, I spell the two versions out by hand as separate definitions marked target("avx2") and target("default"), without flatten. Clang merges target-attribute multiversions across translation units, so the resolver no longer collides, and it still inlines the body into each version. For ELF without clang, which is in practice GCC, I keep target_clones with flatten as it is now. For non-ELF targets I drop multiversioning and build only the baseline with flatten. Guarding the attributes alone would not work, because clang needs the duplicated definitions and not just a different spelling. I also extend the comment so the reason for the split is written down.

Callers do not change, since the names and signatures stay the same. A test should include the header in two translation units, link them under clang on ELF, and check that both entry points agree bit for bit with log_cf_lanes_any and the exp counterpart for 50 lanes, on machines with and without AVX2. A non-ELF build should compile cleanly.